When a deposit or withdrawal transfer has created its line and the user undoes that creation, the transfer mode stays on. The next move off the old transfer row then deletes a real, unrelated line, and it may report that the mode ended. Undoing the created line should end the transfer cleanly and leave every other line alone.

Right now both `cellEntered` and the amount-cell handling in `ledgerKey` decide that a transfer is in progress only from `deposits.transferMode != TransferMode::None`, together with a comparison against `deposits.transferRow`. After an undo, the mode and the row index are still set, but the line the transfer created is gone. Row 5 now holds whatever line was there before. Moving to row 8 goes into the "moving off a transfer's created line" path, which deletes that row. Pressing through the amount cell on it would post it as a transfer step.

Rather than hooking every undo path to clear the mode, I'll gate both sites on a helper, `transferLineIntact(*this)`. It should tell whether the mode is on and whether the created line still exists at `transferRow`. It probably also needs to end the mode quietly when the line is gone. The test should pin down several things after startTransfer followed by EditUndo and a move to row 8: maxl is unchanged, row 5 is byte-identical, the mode is None, and no "mode ended" message appears.